Three interrupted-job cases have no end-to-end coverage. First, a failover killed after a machine's DR backup snapshot is deleted: that deletion cannot be undone, but the machine's last step, the look-up of its DR VM's IP address, could be halted and the machine still counted a success with no address recorded. Second, a planned failover suspended during its post-DR operations must keep that machine's sync disabled, or a sync would overwrite the workload now running at DR. Third, an undo test failover killed as an unmount takes its datastore locks must fail just that machine, and its printed next step must unmount the rest. Each case needs a test.

The kill tests already drive each job type to a marker in drjob's output, kill it there, and run the next steps it prints. Until now, the planned failover's post-DR operations called RecordDRVMIPAddress and returned true whatever the job's quit flag was. A kill that landed after the failback branch deleted the secondary snapshot could halt the address look-up, and the machine was still reported as succeeded, with no address stored. The companion code change routes this through RecordDRVMIPAddressLast with a flag saying the snapshot is gone. Past that point the look-up runs regardless of the quit flag. Before it, a quit fails the post-DR operations. CompleteMachineFailover also stops restoring the old sync status when the job is suspended. My job here is to pin those behaviours down from the outside.

For the snapshot-deletion case I loop over the unplanned, point-in-time and planned failovers. I make each serial so the kill meets db-replica before its own post-DR operations start. I kill at "DR backup snapshot deleted" and expect exit code 8, no "was not acted on", line 101 starting "succeeded" and line 102 starting "failed". The succeeded line alone says nothing about the address, so I add a helper that proves it was recorded. For each entry in kSampleVMs it finds the DR VM by its destination name among the lab's VMs and loads the replication through CReplicationStore::Find. It then compares the lab's reported IP with the stored destination-IP property. That needs the seed-replications, replication-store and VSA rep-info headers. The helper runs against the database the kill outcome points at. I reset the connection path and close thread connections afterwards so later cases start clean.

For the suspended case I build the serial planned-failover lab myself. A lab fault suspends the job at db-primary's create-snapshot operation, which is where the planned failover takes the source snapshot a failback starts from. After the first run I expect exit code 10 and line 101 reading "not processed". After clearing the faults, the picture must show db-primary-DR powered on and replication 101 still Failover_in_Progress with Sync_Disabled. If the suspend had brought the old sync status back, that line is what would differ. Next I write into the workloads, require exactly one printed next step, and run it as printed. The final picture goes through CheckRunsEnded and the crash matrix's expectation with the written data included. That shows the restart ends as the uninterrupted run does and nothing overwrote the DR write.

For the undo test failover, unmounts go one machine at a time, and each first re-queries its afiles with "Adding master job [90001] for querying mountInfo". The crash table gains an entry at the second occurrence, which is snap-app's. I derive the fourth occurrence in the test from the same marker, since that is the last unmount, and it keeps the table at one named row. For replications 302 and 304 respectively, I expect exit code 8, no "was not acted on", and the machine's line starting with "failed in phase [DR-VM Test Snap Unmount]: Job kill issued". KillAndRerun already runs the printed undo, so the leftover mount is covered by its own checks.

One edge case is that the kill has to hit one machine while no other is mid-operation. That is why both failover tests force serial runs rather than using the parallel types as they stand. Another is that the occurrence counts assume the unmount order stays stable. If that order changes, the 302/304 pairing needs another look.

Other files change alongside this one: the planned failover's post-DR operations, the base-class declarations and comments, and the kill table entry. Probably the unplanned and point-in-time failovers' post-DR paths need the same routing too. I still need to check that, since this test loops over all three types.